The shared package fuzz routine runs the edit, rewrite and compare steps on every archive, signed packages included. A signed package is read-only, so that check doesn't fit it. Signed inputs should still be opened, read, loaded and written back, but should skip the edit-and-compare round trip.

Right now exercise_package opens the input, takes the lock, records every part's bytes in `before`, tries load_xml on each part, and calls to_bytes. Then it always goes on to main_part and xml on the main part for the edit. The header comment describes the edit step as tolerating a refused edit or write, "as for a signed package". The package state now exposes is_signed(), and signed packages are read-only. So the cleaner rule is to decide up front from that flag rather than infer it from a refusal. That keeps a refusal on an unsigned package free to be treated as a real failure.

I read is_signed() inside the same locked block where the parts are listed, and hold it in a local. After the first to_bytes, which signed packages still go through, I return early when the flag is set. The header comment then needs rewording to say signed packages skip the edit. A seed worth keeping is a signed archive: it should open, read and write back, then stop without trapping.